When I choose "Connect..." without a target, I get a bare text box and have to type the whole HOST=…,TCPPORT=…,BSCID=…,BCFID=… string from memory every time. Even a target I just used has to be typed again. I want the prompt to let me pick from the known named BTS targets, and to come up already filled with the last target I entered in this session, so reconnecting is quick and less error-prone.

Right now the target query set on the hub pops a QInputDialog::getText with an empty default. It returns the trimmed text, or an empty string on cancel. Nothing is remembered between calls, and the named targets the project keeps in its sobriquet file are never offered. So the user must recall the full address string each time. Instead of growing the QInputDialog call into something it can't do, like listing named entries, I'll move the prompt into its own dialog class, CConnectDialog, with a static Ask. It takes the parent frame, the sobriquet file path (sobriquet::DefaultPath()) and the previous target, and returns the chosen target string, or empty on cancel.

In main I keep a local std::string lastTarget, captured by reference in the lambda. That works because it lives in the same scope as frame and hub. I update it only when Ask returns something non-empty, so cancelling never wipes the remembered value. The QInputDialog and QLineEdit includes are no longer needed here. A test should check three things. A cancel returns empty and leaves the previous target intact. A confirmed entry is offered as the default on the next call. A missing or empty sobriquet file still lets a target be typed by hand. Whether Ask trims input like the old code did still needs a look.